On the moving-map display the own aircraft's label and the distance scale sit at fixed offsets. The label is always right of and below the aircraft. The scale is always 150 px from the right edge and 30 px above the bottom. In heading-up mode the aircraft stands 20 px above the bottom edge. There the symbol hides the scale's "2.0 nm" text, and the bottom edge cuts off the label's second line. Both should always be readable, wholly inside the picture, and clear of the aircraft's symbol, of each other and of the other fixed texts such as the overlay rows and the route line.

Today plot_scale works its place out from the panel size alone. It puts the bar at W − 150, H − 30 and the text at W − 130, H − 25. draw_own_aircraft writes the name at shipx + 8·zoom, shipy + 8·zoom and the numbers line 11·zoom below it. Neither looks at where the aircraft is or what else is on screen. That is fine with north up and the aircraft centred. With heading up and the aircraft near the bottom, the two collide with the symbol and with the edge.

I want one pure placement step that takes only sizes and rectangles and returns where things go. That way the rule can be tested without rendering. I will put it in the header as efis_corner_layout. Its input holds the drawing area, the ship point and the symbol's box, the label gap (8·zoom), the label's measured size, the bar length, the scale text's size, and a list of other fixed-text rectangles. Small helpers go with it: overlap, inside, and move inside. Overlap means sharing more than an edge, and an empty rectangle overlaps nothing. If a rectangle is larger than the area, move-inside keeps its left or top edge.

The label prefers right of the symbol and below the point. Where that would be cut, it goes above the point, then to the left side. As a last resort it is clamped inside. The scale stays in its old place unless that covers the aircraft, the label or a taken text. Otherwise it goes to the first free corner: bottom right, bottom left, top right. Keeping the old place as the first choice leaves the ordinary north-up picture unchanged. I chose a placement step over simply nudging the scale a few pixels, because any fixed nudge fails somewhere as the aircraft moves. The tick size of 5 px and the text's 20 px indent become named constants, so the drawing and the layout agree. The scale text stays 12 px at any zoom.

The renderer then has to compute the layout once per frame and pass it to both plot_scale and draw_own_aircraft. If no font is present the label is not measured, so its rectangle is empty. In that case draw_own_aircraft falls back to the old offset. The declutter render test probably needs its VOR/airport pair moved east, from lon_px(60) to lon_px(75), past the wider label's end.

Unit tests should cover a spread of cases: centred, bottom middle, bottom left and right, top right, with and without a route line, and a large panel. Each should check the side and corner chosen. Each should also check that every rectangle is inside the area and that no two overlap. A render test should confirm that the drawn label boxes hold these places.